When a save runs where `/proc` is not mounted and the process is not root, it can fail even though the directory is writable. A file created without a name cannot be given one later there. Saves should still work in such environments, using a named temporary file instead.

Today `createLockedFile` always tries `open` with `O_TMPFILE` first. It falls back to a named file in the loop over `temporaryFileName()` only when the kernel or filesystem rejects the flag with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The unnamed file then probably has to be linked into the directory later, either through `/proc/self/fd` or by linking the descriptor directly, which needs privilege. Without `/proc` and without root, the open succeeds but that later step cannot, so the save breaks late, after the work is done.

I would rather not wait for the link to fail and start over, since the contents would already be written. So I will decide up front. I will use `O_TMPFILE` only when `geteuid()` is 0 or `/proc/self/fd` is accessible with `X_OK`. Otherwise `fd` stays invalid and the named path is taken. I will cache the check in a function-local static, so it runs once per process. The cost is that a `/proc` mounted later is not noticed. Euid 0 only stands in for the real privilege, so a container root without it may still misjudge. The code that does the linking still needs a look to confirm it matches this condition.

A test should pin down that a save still produces the right output and leaves no stray files when the named path is used.